When a process tries to execute a file that a client holds against reads, the refusal should be logged as a refused start of that file. Today the log line, if any, names it a read, which misleads anyone reading the service's log about what was attempted.

A hold with "r" on a file refuses other processes' reads of it. Running the file goes through an open for execution and then, probably, a later read the kernel makes of the image. The refusal that gets logged comes from that read, so the log says "refused read of" even though the process was trying to start the program. I want the decision made and logged at the open for execution, and named "refused start of … to process". The kernel's later read is then never reached for that attempt, so no read line appears. I prefer this over relabelling the read after the fact, because that read carries no sign that it came from an exec.

The test holds "r" on a 0755 script owned by kAttacker and runs it as kVictim with Access::Exec. It expects EPERM and a "refused start of <path> to process " line. It also expects no "refused read of <path>" line. The logging thread writes a moment later, so the test polls service_->Log() up to 1000 times with 10 ms sleeps. That loop only bounds how long a lost line is waited for.